Saving an XML document with the file writer currently truncates the target file as soon as the writer is created. If the program crashes, a write fails, or an exception interrupts the document halfway, the user is left with an empty or partial file and the previous contents are lost. A reader that opens the file mid-save sees a half-written document. Saving should replace the file all at once, so readers only ever see the old file whole or the new one whole. A symbolic link should keep pointing at the updated file, and writing to a device or pipe should keep working.

Today the file constructor opens a std::ofstream with std::ios::trunc, so the old contents are gone before anything is written. The destructor simply calls close(), which ends every open element. If an exception unwinds through a half-built document, the writer even closes the open tags, leaving a well-formed but incomplete file in place of the good one. The root cause is that truncation and writing happen in place.

I want to write a new file beside the target, created exclusively with mode 0600, and have close() sync it and rename it over the old one. It has to sit in the same folder, because a rename across filesystems fails and a temporary folder elsewhere could be on another device. std::ofstream gives no descriptor to fsync, so I'm moving to a raw fd with my own byte buffer (_fileBuffer), written out in chunks. After the rename, the folder is synced too, so the rename survives a system crash. A failed write or sync removes the new file and leaves the old one. close() becomes idempotent: a second call writes nothing and returns the same result.

There are several edge cases. If the path is a symbolic link, renaming over it would replace the link itself, so I follow the link chain by hand up to MAX_LINKS, since the target may not exist yet and canonical-style resolution won't do. A loop or an unreadable link yields an empty result. A path naming a device or pipe can't be replaced, so it is written directly and _newPath stays empty. The new file's name is the old name trimmed to MAX_NAME_PART plus a dot, a dot and six random characters, which keeps it under the 255-byte name limit. For exceptions, I record std::uncaught_exceptions() at construction. If the destructor sees more, it marks the write failed and discards the new file instead of completing the document.

The header's doc comments need updating for close() and the constructor. Callers that rely on the file appearing at construction time probably need a look.

Tests should pin down several things. The old file must be intact after a forced write failure and after an exception thrown while elements are open, with no leftover sibling file in either case. A symlinked path must keep its link while its target is updated. Writing to a pipe must work. A second close() must return the same value.